The C++ sources do not share one consistent format. The include blocks are not in alphabetical order. Function signatures wrap at different widths, so some break before a parameter that would still fit. Constructor initialiser lists and access specifiers are laid out in more than one style. The wanted outcome is that every file matches the project's formatting rules, so that reformatting a file produces no changes and future reviews show only real edits.

In the Controls implementation, QGroupBox, QLabel, QLineEdit and the rest come after QScreen and QtMath, which breaks alphabetical order. The setUpFrame, frame and label signatures also wrap early. They move int height to the second line even though it fits within the column limit on the first. The header declares setUpFrame and frame and wraps them the same way, so it has to change along with the source. The header's default argument Colors::Navy for captionColor must stay as it is. Pictures::image has the same early wrap in both its header and its source. Other files show the other styles: constructors that put the whole initialiser list on one line, indented access specifiers, and a two-line template header on control.

I am running the formatter across the whole tree rather than fixing these spots by hand, because fixing by hand would leave other files inconsistent. That pass also reorders the project includes, so "ui/Controls.h" sorts after "sysinfo/…". It breaks initialisers onto one line per member with a leading comma and rewraps long expressions in the tests. None of this should change behaviour, only whitespace and include order. Because include order changes, I should check that no header depends on being included before another. A clean build and the existing test suite passing unchanged should confirm this. After that, running the formatter again should produce no further changes.